The crash reporter source no longer matches the formatting the rest of the project now uses. Running the project's formatter over it rewraps long calls, joins short case labels and removes the space before brace initialisers, so any real edit to the file comes with unrelated churn. The file should be brought into line with the current style, the same way the logging, alarm and test sources are, with no change at all to what the crash reporter does or writes. That keeps future reviews of this file readable and lets a formatting check pass cleanly.

The file is laid out for a narrower line width than the rest of the code now uses. The kExceptionNames table holds two entries per line. The report.Print calls in PrintStackLine, PrintRegisters and WriteReport, and the hasExtension condition in CrashReportPathFor, break early onto aligned continuation lines. The switch in ExceptionCode puts every short return on its own line under its case label, and the brace initialisers Dl_info module {}, SegmentSearch search {...} and stack_t stack {} have a space before the brace. Nothing here is wrong at run time. It is only out of step with the formatter's present output.

The cause is probably a change to the shared formatting settings: a wider column limit, short case labels allowed on one line, no space before a braced init list, and sorted includes. The other sources are being reformatted at the same moment. The timespec, sockaddr_in and timeval initialisers lose their space, long snprintf calls are joined, and include blocks are sorted. So the right move is to run the formatter over this file as it stands and accept its output, not to tidy it by hand. Hand-tidying would drift from what the tool produces and would come back as churn on the next run.

I could reformat only the lines I happen to touch next time. That leaves the file half in one style and half in the other, and a whole-repository format check would still flag it. A single pass with no logic in it is easier to review, because a reader only has to confirm that tokens were moved, not changed.

A few spots need a careful look. The table has to keep every code and name pair in the same order, now three to a line, ending with INVALID_HANDLE alone. ExceptionCode must still map SIGSEGV, SIGBUS, SIGILL (with the ILL_PRVOPC and ILL_PRVREG test), SIGTRAP (with TRAP_TRACE) and the SIGFPE sub-switch to the same values, and keep the break after the inner switch and the fall-back to the signal number. The R8–R15 format in PrintRegisters is two adjacent string literals. The formatter only moves them onto their own indented lines, so the format string and its eight arguments must still line up. The GBK byte escapes in the date line of WriteReport must stay byte for byte as they are. I also check that the SIGFPE cases, which were already one per line, are left alone. Elsewhere the formatter leaves struct tm local {} with its space, so I do not "fix" those by hand either.

Nothing else in this file needs to change, and there are no header or interface effects. Alongside it, the other reformatted sources go in together so the whole tree reaches one consistent state at once. That includes the crash test's own CrashNow switch and its fault-address regex call.

For testing, the existing crash-report test is the guard. It checks the "Signal: N (" text, the "Fault address:" line with its 16-digit address, two-digit segment, offset and module, and the CS:RIP and SS:RSP register lines. It should pass unchanged, which shows the Print formats and arguments survived the rewrap. Running the formatter again over the file should then report no differences.